Pictures in our own RTF files are written with goal sizes in twelfths of a pixel. Word, LibreOffice, TextEdit and every other reader take those numbers as twips, so our pictures come out the wrong size when the file is opened elsewhere. Saves should give goal sizes in twips the way other programs expect. Files we already wrote must still open with their pictures at the right size.

Right now readPicture sees "\wraptext", which only our own files carry. It then takes picwgoal and pichgoal as twelfths of a pixel and divides by 12. Other files take the twips path, with "\picscalex" and "\picscaley" applied. The writer is switching to twips, at 15 per CSS pixel, so the picture keeps its size in other programs. Once that happens, wraptext alone can't tell the reader which unit the goal uses. Old and new files both carry it. I could add a private version marker, but the writer now also emits "\picscalex100\picscaley100", and older files of ours never named a scale. So for our own files, the presence of picscalex is the signal. I add goalInTwelfths, set to wrap && !values.contains(u"picscalex"). Only that case keeps the /12 path. New files of ours go through the general twips branch, which already handles the scale. m_ownPictureForm still follows wrap, so the wrap alignment is still read for both.

Edge case: a file of ours with wraptext and picscaley but no picscalex would still be read as twelfths. The writer always emits both together, so that's fine. Tests should cover three things. An old-form picture should keep its display size. A freshly saved picture should round-trip to the same pixel size. And its goal numbers should equal pixels times 15.